The saved colours window's HTML page box already picks a group and shows its contrast figures. It gives no way to go from there to the fuller colour-vision check of that group's test page in the history window. A user who chooses group 3 should be able to right-click the page and land in the history window's "見え方" area with group 3's four colours already shown. A later Save into one of that group's slots should show up there at once, without reopening anything.

The history window's 見え方 tab is growing from a single pair page into its own tab set, named VisibilityTabs. It holds the text-on-background pair and a test-page group view whose colours follow the SlotsModel's slotChanged and groupNameChanged signals. The saved colours form is getting a page context menu, PMpage, whose single item asks the link to show the chosen group. The form's own test pins that request: with typed text in cb_html, no item is chosen, so the request falls back to group 1. What no test covers yet is the path from one window to the other. The menu item has to reach the main window's history window, create it if needed, make it visible, switch to VisibilityTabs, and set the group view to the chosen group.

I want this test in the history-menu fixture and not in either window's own tests, because only StartBoth wires the real saveForm and the real HistoryWindow through the main window's state. The setup stores clBlack and yellow ($0000FFFF) in slots 9 and 10. It selects index 2 in cb_html and emits activated(2), which the form's test reads as group 3. Then it triggers PMpage's first action.

The test checks that Window() is non-null and visible, that the outer tab's current widget is VisibilityTabs, that PageGroup()->Group() is 3, and that ShownColors(0)[1] is 0x0000FFFF. That last check probably means slot 10 is the second colour of group 3. Finally, a saveColor of clWhite into slot 10 through state->savedSlots must show white straight away. That pins the live connection to SlotsModel, not just a one-time snapshot. The test needs the PageGroupView, QMenu and QTabWidget headers.